When an update is interrupted during the logic stage, the tool always says "logic device erased: run update again". That is wrong once programming has started, because the device is then partly programmed but not signed. An interrupt during firmware read-back gets no accurate message either. Users need an accurate account of the box's state after an interrupt.

StateAfterInterrupt lumps kLogicErase, kLogicProgram and kLogicVerify together. For an update it reports the logic device as erased. After erase has finished and programming has begun, that is no longer true. Since the signature is written last, the box does not yet claim the new logic, so "partly programmed, not signed" is the honest wording. I split kLogicErase from the program and verify steps and keep the erase-command wording for both. I also add a case for kFirmwareReadBack: the firmware has been programmed but not yet marked valid.

AsIfStopped rebuilds the step from the last loader code seen on the wire. Today anything that is not kEraseSector or kProgramMemory maps to kLogicProgram, so an interrupt during kEraseLogic would now be reported as partly programmed. I add a branch that maps kEraseLogic to kLogicErase so the erase wording survives. The end-to-end SIGTERM test during the logic stage should expect the new "partly programmed, not signed" line. A test of an interrupt during logic erase would also be worth having.